Dragging a selection near the page edges follows two different rules depending on its size. A selection narrower than the page is kept on it, but one wider than the page gets a separate rule: it only keeps covering the page, or moves toward covering it. Where such a wide box ends up is hard to predict, and it acts differently from every other selection. I want one plain rule on each axis, whatever the width. A box that would leave past the left or top edge lands on that edge. Otherwise, one that would leave past the right or bottom edge lands on that edge. A random-drag test should confirm this.

KeepOnPage works out the move along one axis for a selection whose box spans lo .. hi, on a page running from 0 to last. When hi - lo > last, it clamps lo + d between min(lo, last - (hi - lo)) and max(lo, 0). That keeps a wide box covering the page and never pushes it farther out than it was. Otherwise it applies the simple rule. If lo + d < 0, the move becomes -lo. If hi + d > last, it becomes last - hi. Otherwise d stands. The wide branch is the exception that makes drags hard to reason about.

I want to delete that branch so the simple rule covers every width. For a box wider than the page that would leave on both sides, the left/top check wins, so the box lies from the left or top edge onward and sticks out past the right or bottom. I could keep the branch and fine-tune it, but that keeps two behaviours to document and test. I also need to check that KeepInReach still keeps every point of such a box reachable once the wide branch is gone. Its present behaviour probably already handles this, but I haven't confirmed it. The comment above KeepOnPage should then describe the single rule.

The order of the checks matters. When a wide box would leave on both sides, only the left/top result applies. Figures that already lie partly off the page snap onto the left edge as soon as the drag would leave them there. That can mean a jump larger than the drag itself, and it is intended.

For the test, I use seeded random rounds, seed 7 and 200 rounds. Each round holds one to three selected lines with endpoints from -60 to 740 in x and -60 to 860 in y. That covers off-page figures and boxes wider or taller than the 680 by 800 page. Drags run from -200 to 200 on each axis. The test builds the union of the bounding rects at zoom 1.0 and computes the expected correction with the same per-axis rule. It grabs the middle of the first line and skips any round where that point hits a handle, since a press there would resize instead. After the move it checks that the first line's m_pt1 shifted by exactly the corrected amount, uses SCOPED_TRACE to report the round, and then releases.